The effective-duration questions for pass-through securities do not tell the student that the yields they print are monthly, or how to take the change of yield from them. The convexity questions already say this, but the duration ones say nothing, so a student who works the change another way gets an answer that does not match the key. Also, the rise-and-fall wording adds a percent sign to the two yields, while the other wording prints them as bare figures. Duration questions should state the same yield convention as convexity and print the yields the same way in every wording.

In QuestionEffective, the `defined` text is kConvexityDefined when m_templateId is 1436 and an empty string otherwise. So the duration variants print yields and prices without ever saying the yields are monthly, or that the change of yield is the change of the monthly yield either way, times 12, as a decimal. The student then has to guess the convention the answer was built on. Separately, the riseAndFall wording runs m_YieldUpPlainText and m_YieldDownPlainText through SuffixPercent. That gives these two yields a percent sign the other wordings do not have, and it presents them as annual percentage rates when they are the monthly figures the new sentence describes.

I'll add a shared duration sentence, kDurationYieldsMonthly, next to kConvexityDefined in the header that holds the question texts, and make it the fallback in place of the empty string. That is simpler than adding another template branch, because every non-convexity caller of QuestionEffective is a duration question. Convexity keeps its own fuller definition, which already says the yields are monthly and gives the multiply-by-12 rule. In riseAndFall I'll drop the SuffixPercent calls and pass the plain yield texts straight into JoinText, and I'll note in a comment that these wordings show bare figures. The function's leading comment should also mention what the duration question now says.

One thing to check: with a non-empty `defined` in every case, each place that uses it now adds a sentence to the duration questions. I need to make sure the spacing and punctuation come out right in each probChoice case. Tests should check three things: every duration probChoice includes the monthly-yield sentence, template 1436 still prints kConvexityDefined and not the duration text, and the rise-and-fall wording prints both yields with no trailing percent sign.